The Preferences list's controls (switches, sliders, segmented controls, text fields) reach the screen through a side channel: a helper hands back loose views, and the grouped layout keeps them in a global table keyed by cell until the cell is dressed. The tests check that helper and a separate section-title helper, not what the table actually serves. So they can pass while the table shows something different. Each row's cell should carry its own controls, and headers and footers should come from the table. A plist that fails to load should log the full file error sentence.

Today the test helper `extrasOf` makes a throwaway `UITableViewCell` with the default style and asks `PSTableCellViews::extrasForSpecifier` for an `Extras` value. That value holds an `accessoryView`, a `fullWidthView` and a `hidesTitle` flag. In the real path, `UITableViewGroupedLayout::setExtras` files those extras in a static `pending()` map keyed by the cell's address, with a weak pointer to the cell. `dressCell` later takes them out and places them. Section titles come from a separate `PSTableCellViews::sectionTitles` call that fills two optionals and returns whether the section exists.

The cause is that the cell does not own what it shows. The controls sit in a global map between data source and layout. They stay there only until `dressCell` takes them, or until the cell is dropped and a later `setExtras` prunes the expired entry. Because the tests call the helper directly, they never check that a row's cell, as `cellForRowAtIndexPath` returns it, has a switch or slider at all. The richer row kinds I am adding also need to be part of the cell itself. These are title-value and link-list cells, dimmed disabled rows, and a placeholder for a missing class.

I could keep `extrasForSpecifier` and `sectionTitles` as test hooks and only remove the map. That would still test a path the table does not take. Instead I will have the cell hold its accessory view and its full-width control. The test's `cellOf` then walks `target.table()` through `numberOfSections`, `numberOfRowsInSection` and `cellForRowAtIndexPath`, and matches a row by `text()`. Switches and text fields are read from `accessoryView()`, and sliders and segments from `fillingControl()`. The section test asks the table for exactly one section and four rows. It checks the header "Options", the footer "Applies at once", and `std::nullopt` for section 1. The `pending()` map, `setExtras` and the `<map>` include go from the layout. The value parsing that the cell code holds privately (`boolFromValue`, `doubleFromValue`, `sameChoice`) probably moves to a shared `PSControlValue`, which the slider's value label also needs for `numberText`.

There are some edge cases. If no row matches, `cellOf` reports with `ADD_FAILURE` and returns a "Missing" cell, not null. That way a missing row makes its control's `ASSERT_TRUE` fail, and the chained calls in the bad-values block still have a cell to call into. The bad-values block sets `target->values` and asks again. This relies on `cellForRowAtIndexPath` building the control from the getter on every call, not handing back a reused cell with stale state, and I need to check that. The `hidesTitle` assertion goes away because the cell has no such flag any more. Whether the slider row hides its title is now a layout question that still needs a look. The slider-with-value box wraps the slider. A `showValue` row would therefore give `fillingControl()` a plain view, but the test plist's Size row should not set it. Matching by `text()` also relies on a placeholder row keeping its title.

The load-failure log changes too. It now carries the whole file error: "The file “Fifo.plist” couldn’t be opened because it is not a regular file." and the matching folder sentence. The loop that checks no log line contains the device root stays, so the longer message must still name only the plist file, never its host path.

The tests should pin down several things. Each control starts at the getter's value. The slider's change clamps to the maximum of 90. A string "1" selects segment 1. Values a control cannot show leave it off, at the minimum 10, or at segment -1. All of this must hold through cells obtained only through the table's data source.